A node can today be linked to a sheet that leads back to it. The current check only refuses a link to the node's own parent or to a sheet above that parent. A node also stands on other sheets: copies share lines, one sheet takes over another's lines, and an assignment takes another node's parent. Through any of these a cycle can still form. After that, recursive walks such as split recalculation and layer numbering never finish. A node can also be linked to the top node or the dust box. Both kinds of link should be refused before anything changes, and recursive walks should stop safely on a loop.

Today `refuseCycle` takes the node's parent from `getParent()`. It throws `kCycleMessage` only when the target sheet is that parent or `containsSheet(holder)` says the sheet contains it. It returns early when either the sheet or the holder is null. The parent is only the sheet that dirtiness climbs to. The same node object can be a line of other sheets, because copies share lines, sheets take over lines, and assignment copies a parent pointer. So linking to a sheet whose tree reaches the node through one of those other sheets passes the check and creates a loop. Nothing stops the top node or the dust box from being linked either, and those two are no line's sheet.

I will rename the check to `refuseLink`, since it now covers more than cycles. It keeps the parent test and adds a search of the target sheet's whole tree for this very node. That search is the new `holdsLine` on `CSekisanData`. It walks sub-sheets with a seen set, so an existing loop cannot hang it. I keep the parent test because a node whose parent is below the sheet but not reachable as a line should still be refused.

A fixed-sheet test runs first, through `CSekisanDataCodeMap::isFixedSheet`, and throws its own message naming the top node and dust box. I give both throws a shared where-string so `linkSheet` and `setLinkOnly`, which both call the check, report the same origin. A null sheet still returns early. A null parent no longer skips the check, because the line search still applies then.

Refusing new links is not enough, because loops may already exist in loaded data or arise by routes I have not closed. So the recursive walks in this file get guards too. `setLayer` enters its sub-sheet under an `OnPath` step for `SheetWalk::Layer` and stops if the sheet is already on the path. `recalcTreeSplit` and `recalcLinkedSplit` return at once unless `estimate_walks::hasSplit(*this, index)` holds, so an invalid split index cannot drive them. I chose per-walk path guards rather than one global "busy" flag. Different walks can legitimately nest, and a shared sheet reached by two different paths must still be visited on each path.

Other parts change alongside this. The sheet-side walks need the same path guards: clear, split-value clearing, the script environment, state text, and calculation, which should refuse re-entry with its own message. Node removal should leave fixed sheets in place even when their link count drops. Line removal should iterate over a snapshot, so lines added meanwhile are not reached and lines already gone are skipped.

Tests should pin down several things. A link to a sheet that reaches the node only through a shared or taken-over line is refused and changes nothing. Linking to the top node or the dust box is refused with the fixed-sheet message. Linking to the parent still gives the cycle message. A node with no parent but found in the tree is refused. `setLayer` and the split recalculations terminate on looped data, and calls in split -1 change nothing. A random walk with invariant checks, including no cycles among links, is a good home for these.